When two-way communication is on and a print server address is set, the expert colour features still come only from the PPD, and no fetch from the server happens, synchronous or in the background. The features should come from the server in that case, while two-way off keeps reading the PPD and contacts nothing. An unreachable server should return no list and report its error, so the pane can alert and switch two-way off. PostScript for server-chosen options should still be the PPD's code. Device-link lookups should report the server's link names.

Right now `refreshFeatures` clears the error, resets, and always builds a `TinctorPPDItemList` from `mPPD`, ignoring `mServerName`. A comment says the server-backed list comes later. The async path starts `ExpertColorFeaturesThread` with only the run hook, and `FinishRun` calls `refreshFeatures` again. `getPostscriptFeatureData` just asks the item for its PostScript. So turning two-way on changes nothing but the stored name.

The synchronous refresh can build a `TinctorBIDIItemList` directly from the server name, handler and `mDeviceLink` when a server is set, and a PPD list otherwise. The async path needs more care. I don't want `FinishRun` to call `refreshFeatures`, because that would fetch from the server a second time on the main thread. I also don't want to build the list on the worker thread, since the list probably touches PPD controls. So I'll create a `TinctorServerData` owned by the features for each run and pass a raw pointer to the thread, which only calls `Fetch` on it, or `Cancel` when the run is cancelled. When the run ends, `FinishRun` moves it into the list's constructor. Both paths go through one adopt step. It resets, stores the list and returns it if valid. Otherwise it returns null after resetting. Only a server list's error is copied into `mError`, because a PPD list's error was already known when the features were made.

Lifetimes are the main edge case. `CancelRun` cancels and then deletes the thread. If the thread had already completed, the fetched data must survive for `FinishRun`. If not, I clear `mBuildPending` and free the server data after the thread is gone. The thread side has to make `completed` and `cancelProc` agree, so both go under one mutex, together with `threadDone`. A cancel after completion is then a no-op, and only a real cancel calls `mServer->Cancel()`, outside the lock. A failed thread start also frees the data. `setPPD` and `setServerName` must drop any pending server run, because it belongs to the old PPD or server.

For PostScript, a server twin (`TinctorBIDIItem`) has no PPD code of its own. I'll look up the PPD's own popup through the server list's `getIndexPPDControl`, using the feature keyword's index. On a temporary `TinctorPPDItem` I set the value matching the server's value keyword, take the PostScript, and restore the old value, so the PPD popup is left unchanged. If the keyword is missing I assert and fall back to the PPD's current setting. For the special output-profile keyword, when the PPD popup offers both the media-defined and server-default profiles and one of them is selected, its own code wins. For device links I'll convert the server list's CFString into fixed 256-byte member buffers, because callers get a `const char*`, and return null when there is no server list or no name.

Elsewhere, the pane item list's private "ends in Bidi" helper gives way to a shared `isBidiKeyword`. The thread constructor takes the server-data pointer.

Tests should run against a local simulated server. With two-way off, the list is a PPD list and the server journal stays empty. With two-way on, the list is a `TinctorBIDIItemList`. An unreachable host should finish the run with no list, show one alert and turn two-way off. It would also be worth covering a cancel that races the thread's end, to make sure a completed run keeps its data.